When a backup's manifest lists several evidence files, the restore tries to create the staging evidence folder again for every one of them. The folder should be created once, before the first evidence file is copied. A backup with no evidence should still create no folder.

In RestoreProcedure::restoreEvidence I loop over the manifest entries. For each one that names an evidence file, I build the evidence folder's path under staging_ and call env_.files->makeFolder, and only then restore the file. With many evidence files that means many identical makeFolder calls. Each call is another chance to hit the "Unable to copy the evidence files…" error, and it is wasted work. I could create the folder once before the loop, but then a backup with no evidence entries would leave an empty evidence folder in staging. A local folderMade flag keeps the folder lazy: it is created on the first evidence entry and skipped after that. The error handling and its message prefix stay the same. Non-evidence entries are still skipped before any folder work.

A test should restore a manifest with two or more evidence entries and check that makeFolder runs exactly once and every file is restored. It should also check that a manifest with no evidence entries calls makeFolder zero times. A failing first makeFolder should still return false with the prefixed message.